The world generator can only write one version of a world. To exercise archive diffing and anything else that compares two client versions, we need a second version of the same world, as a client patch would leave it. It should have a scene's object moved, a model replaced, a terrain word changed, one record added and one removed. The generator should be able to write that version on request, from any profile or crowd, and list each change on standard output. The list lets a user or test know exactly which differences to expect between the two versions.

Today main builds the world once, from either build_world with the parsed profile, seed, progress and damage setting, or from build_crowded_world when a crowd is named. It then hands the portal and cell writers to the output loop. The world is held as a const value, so nothing can touch it between building and writing. The patching itself lives in the worldgen library as patch_world, which takes the world and returns its changes. The benchmark data and the fuzz seed corpus call it the same way on a freshly built world. The generator is the only front end that cannot produce the patched version.

I'll add a --patch flag. Unlike --sound, it should not exclude --crowd, because a patch applies to whatever was built. For the same reason I apply it after building rather than adding a patched profile: any profile, seed or crowd gets a second version. The world therefore can no longer be const. When the flag is set I call patch_world on it before the archives are written, so both archives come out patched. This path does not build a separate unpatched world. Users get the first version by running again without the flag and the same seed. Since the same world always gives the same files, that pairing is reliable.

The returned changes go to standard output, one per line. Each line has the file id formatted by file_id_text, then patch_kind_name for the kind, a colon and the description, and the field path in parentheses only when it is non-empty. Adds and removes probably carry no field, so the empty check matters. Progress stays on standard error, so the listing does not mix with the counter. The listing is printed before the archives are written. If a write fails afterwards, the list will already be out, but that matches the order of the work. I need the world_patch and file_ids headers, plus <vector> for the parameter type.

A test should run the generator with --patch and a fixed seed and check the printed lines against the changes patch_world reports. It should also diff the archives against an unpatched run with the same seed and confirm they differ in exactly those ids. Without the flag, the output should stay byte-identical to before.